The Unicode/ANSI toolbar button is meant to show the text mode currently in use, but it shows no label until the language texts are applied. A mode picked from its menu may also be lost when the action next changes. The button should always name the current mode, from startup on.

In build_tool_bar the A_Unicode_ANSI action starts with no text. When a mode is picked, the handler writes the mode's name straight onto tbUnicodeANSI1, but that button takes its label from its default action, A_Unicode_ANSI. The handler never gives the action the chosen name. apply_list_texts covers for this by copying the button's text back into the action, falling back to N_Unicode1's text when the button is empty. So the label only becomes correct once that function runs. Any other change to the action that makes the button sync from it could probably put back the stale action text.

I'll make the action the single owner of the label. It gets N_Unicode1's text when it is created, and the menu handler sets the picked mode's text on A_Unicode_ANSI, not on the button. The button then follows by itself, so I can drop the copy-back line in apply_list_texts and keep only the tooltip there.

A test should check three things: the button reads N_Unicode1's text right after construction, it shows the picked mode after a menu choice, and it keeps that mode after apply_list_texts runs again.